The animated widgets reach the performance setting through the global PerformanceService singleton, so tests can't hand them a different quality level. The equalizer icon should take its performance source from whoever builds it, like the other backdrop and visualizer widgets are moving to do. Then its frame rate can be controlled in isolation.

Right now EqualizerIcon::restart stops the timer and asks PerformanceService::instance().quality() for the quality. It passes that to frameRate, and it starts the timer at 1000 / rate only when the rate is positive and AnimationGate allows it. Because the icon reads a hidden global, a test can't set up a low- or high-quality service and check what the icon does. The same dependency is being removed from AudioVisualizer, BlurredImage, CoverBackdrop and AnimatedCoverGradient.

I'll have the constructor take a const PerformanceService& and store it as a reference member. The icon only reads quality and never mutates the service, so const is enough. I'll place the member before m_color so that declaration order matches the initializer list. A reference is preferable to a pointer because the service must always exist. The trade-off is that it has to outlive the icon, so callers need to be checked for lifetime. The header drops `explicit` since the constructor now needs two arguments, and a forward declaration is enough there. Every construction site has to be updated to pass the service; these still need tracking down. A test should build an icon with a service whose quality it controls. It should then check that restart leaves the timer stopped when frameRate is zero and runs it at 1000 / rate otherwise.